While the game waits for a typed line, the desktop window shows no text cursor, so the player cannot tell where the next character will appear. It should show one, as a text-mode screen does: a low bar under the next character, in that cell's ink, blinking with the text.

Window::display copies the screen's cells into frame_ and its font into font_handle under the screen lock. It then sets frame_has_blink_ from has_blinking_ink, which is true only when some inked glyph blinks. The screen model is getting a cursor-visible flag that the line reader turns on while it waits for keys. The frame needs the flag and the cursor position, stored from 0, so I copy cursor_visible, cursor_row() - 1 and cursor_col() - 1 inside the same lock as the cells. That way the cursor cannot drift from the text it sits under.

The cursor blinks, so a frame that contains only a cursor and no blinking glyph must still be redrawn on each blink phase. Otherwise the bar would freeze on or off. That is why I switch to frame_blinks, which counts the cursor as well as blinking ink. I keep has_blinking_ink unchanged rather than widening what it means. build_geometry already receives drawn_blink_visible_ and is meant to skip the bar while it is false. A test should build a frame while a line is read and check that the bar is in the cell's ink, low in the cell, and absent in the off phase.